The running program can write its record to files and publish over MQTT, but it cannot send its rows to InfluxDB. Users want the rows of the running copy that holds the record written to an InfluxDB database, so they can follow the module in their usual dashboards.

Today Program starts MQTT from the module's settings and keeps it in mqtt_. Nothing sends rows to a time-series database. In the Program header I declare StartInflux and StopInflux next to StartMqtt and StopMqtt. I forward-declare session::InfluxFeed and hold it in a unique_ptr named influx_, beside mqtt_. StartInflux runs only when the writer holds the lock. Two running copies would otherwise write the same rows twice, so the copy that holds the record is the one that writes.

StartMqtt has its own label logic, which gives the simulated module "sim" or "sim-" plus its name. I move that into a shared OutputLabel helper. InfluxDB tags and the spool folder then use the same names as MQTT topics, and the simulated module is never taken for the real one. Bad settings go to standard error, and so does an unreadable secret file, after which nothing is written. Tests should pin down OutputLabel for simulated, named and plain modules, and that status.json has no influxdb key while no database is written to.